Drop-down lists and fixed-pitch captions can hold names that are very long. Name lists may hold megabytes, and a single name may run to a million characters. Today such a name is measured and drawn in full. When the list opens, the popup can grow far wider than the screen, and the closed box may size itself from the names instead of keeping its designed geometry. The list should open no wider than the screen. Painting, sizing and opening should only measure as much of a name as can actually show, so that huge names stay responsive.

Right now DrawFixedPitchText walks the whole string it is given. For each character it calls IsWide, which runs horizontalAdvance, so it can split the text into Latin runs and wide runs and draw each run on its own baseline. The clip rectangle hides whatever overflows, but the loop still visits every character. ListRowDelegate::sizeHint leaves the width to the base class, which probably measures the whole display text. DropDownList::showPopup measures every itemText in full and sets the view's minimum width to the widest result plus margins, with no cap at all. With a name of a million characters, that work is huge and the popup becomes absurdly wide. The combo box's default size-adjust policy may also measure contents, and the designed geometry should not depend on them.

The cause is that nothing ever bounds how much of a name is looked at. I know every character takes at least one column, kFixedPitchColumn pixels. So a width in pixels gives an upper bound on how many characters can show: width / kFixedPitchColumn + 1. I'll add a small helper that cuts the string to that prefix and never cuts between a high surrogate and its pair. Every caller then measures or draws only that prefix. This beats eliding with QFontMetrics::elidedText, which would itself measure the whole string and would add an ellipsis. The design here is to show whole names that are clipped, not elided.

DrawFixedPitchText gains a room parameter, and each caller passes the space it really has. The delegate passes the row width minus the margin. The closed box passes the distance up to the arrow. The caption passes its own width. Inside the loop, the local called width clashes in meaning with the new pixel width, so I'll rename it units. If room is negative, the helper clamps it to zero. The helper then keeps at least one character, which is harmless.

For the delegate's sizeHint, I'll return the advance of the part of the name that the widget's screen could show, plus twice the margin, with the height fixed at kListItemHeight. If the widget or its screen is missing, I'll fall back to 4096 pixels. In showPopup, I'll bound each item by the available screen width. I'll also stop the loop once the widest item already reaches the screen width, since nothing later can matter. The minimum width is clamped to the screen width less twice the view's frame width, so the popup with its frame still fits. I'll also set AdjustToMinimumContentsLengthWithIcon in the constructor, so the box stops working out its size from item texts.

One edge case is the surrogate check. If the last character kept is a high surrogate, I take one more unit so the pair stays whole. The loop in DrawFixedPitchText already guards against a lone trailing high surrogate. Another is that the delegate uses the full screen geometry while the popup uses the available geometry. That mismatch is fine, because both are only bounds.

The test should set one item of a real combo box to a million 'W' characters followed by a wide character, then open the popup. It should check that the view is no wider than the screen's available width. It should also check that the delegate's sizeHint for that row stays within the screen width plus the two margins. That pins down both the popup clamp and the bounded measurement.